This benchmark program carries its own private helper for launching an external tool and measuring it: it spawns the program from PATH, waits for it, and reports whether it succeeded, the wall-clock seconds and the child's peak memory. Other benchmarks need the same measurement, and copying the POSIX spawning, timing and resource-usage code into each one invites drift and duplicated fixes. The helper should be shared across the benchmark programs, and this file should use the shared version. Its behaviour should stay exactly as it is today, including the option to silence the child's stderr.

Right now the file defines, in its anonymous namespace, a ChildRun struct holding ok, seconds and peakKiB, a Now() function built on a monotonic clock, and Run(), which builds an argv, optionally redirects fd 2 to /dev/null when quiet is set, starts the program with posix_spawnp, and waits for it with wait4. It records elapsed time and ru_maxrss from the rusage, and counts the run as ok only on a normal exit with status zero. If the spawn fails it prints "cannot start ..." to stderr and returns a default ChildRun. Because of this code the file includes fcntl, spawn, sys/resource, sys/wait, time and unistd, and declares environ itself.

I want this code moved into a shared header in a bench namespace so other benchmark drivers can reuse it. Here I replace the local definitions with using-declarations for bench::ChildRun and bench::Run. That way the call sites below stay exactly as they are, and I don't need to qualify every use. I could have kept a thin local wrapper around the shared function, but that just adds indirection. I also drop the POSIX includes and the environ declaration, since nothing else in this file seems to need them. I still need to check that cstring and the other standard headers this file uses are still included directly and not pulled in only through the POSIX ones.

The shared header has to keep the default quiet = false, the ru_maxrss-in-KiB meaning, and the error message, so the output stays the same. A test should run a command that succeeds and one that exits non-zero, and check the ok flag for each. It should also check that a missing program gives ok false, and that seconds and peakKiB are positive after a real run.